Reading a data file as TEXT first loads the whole file from the start position into memory and only then parses it into values. For large files the raw text and the parsed values are held at once, and the text is walked in one pass far larger than the cache. I want TEXT files read through a small, fixed-size buffer instead. The values, the column count, the value limit and read-error reporting must stay exactly as they are now, including for long lines and for mixed CR, LF and CRLF line ends.

Today `GetData`, for `kText`, calls `readText` into a `ByteBlock` covering the whole file from `start` and then passes it to `readTextValues`, which parses it in one call. That function keeps only a little state: the values vector, the limit, and `firstLineEnd`, from which `cols` is worked out at the end. So I can turn it into a reader object, `TextValueReader`, that keeps that state across calls. Its `add` parses one piece, and `finish` computes `cols`. `readTextValues` then becomes a thin wrapper, so the old and new paths share one parser.

The awkward part is where pieces split. Making `readnum` resumable mid-number would be fiddly. I would rather hand the reader only pieces that end just after a CR or LF, and move the tail to the front of the buffer for the next read. A number never crosses a line end, so this is enough. A CRLF split between pieces is harmless: the next piece starts with LF, which the parser skips as a non-number character, and `firstLineEnd` is already set. I'll use a 1<<18-byte buffer. If a piece holds no line end at all, the buffer doubles and I read again. The final piece is passed whole even without a trailing line end. Once the limit is reached, `add` returns false and the loop stops reading. A failed `file.read` reports " data file err=" with `errno` through `e.errmsg`, as a read error.

The test should build text of about a million bytes and compare the file path against `readTextValues` on the whole string. It starts with "0\n" so `cols` is 0. Then come CR-only lines, then a space-separated run of roughly 400000 bytes with no line end, longer than a piece, to force growth. After that come CRLF lines with "??", "1.2.3" and "-", and it ends with "42" and no line end. I'll check the count, the sum with unknowns mapped to 0, and that the last value is 42.